During boot, and whenever the window manager has not yet taken over the display, no video frame is produced at all. The screen shows nothing until the system software releases the boot screen. The kernel should draw its own boot screen for that whole time, so users see something from the first frame. Headless runs should still advance the boot sequence without drawing anything.

At present `video_source()` returns null in three cases: the window manager (process 3) does not exist, no more than 2199 ms have passed on the boot clock, or `app.boot_screen_released` is still clear. `generate_video_out` then returns null and no frame is shown. A null return therefore means both "show the boot screen" and "stand-alone cart without process 3, no frame". I will separate the two with an out-parameter, `*boot`. When `config.vproc > 3` there is no boot screen, so that path clears it. Otherwise the finishing check only sets `boot_finished` when it is due. Process 3 is returned only when it exists, boot has finished and the screen is released. In every other case `*boot` is set.

`generate_video_out` will then draw the boot frame into a kernel-owned source through a `draw_boot()` that still needs writing. It will probably use `print_new_kernel_record` and `ram_map_kernel_page`, since it has no Lua state. The headless caller in `end_frame` and the header declaration also need updating. The test should check the result and the flag at each stage of the hand-over, including the final return of `get_process(3)` with `boot` clear. The stand-alone case needs checking too: with `vproc > 3` and no process 3, the result stays null with `boot` clear.